The nearest-neighbour stretch is slow when it cannot composite straight from the source row. Those rows gather their source pixels one at a time through an accessor before blending. Stretching should cost about as much as an unscaled blit, and the output must not change.

In MemoryImage::NearestStretch the direct case already hands the source row and column table to Blend::NormalSampledRow. The other case fills samples by calling pixels.At for each column, reuses the result while sy repeats, and then runs Blend::NormalRow. I want that gather to go through a row kernel too, a SampleRow with the same shape as NormalSampledRow. Both take the row width so an intrinsics path can probably tell which groups it may load together and which it must read word by word. Only At copes with pixels.mBits being null, so I keep the per-pixel loop for that case and use the row kernel otherwise. Setting sampledRow = sy after either branch gives the same caching as before.

The header and the lane kernels change with it, and NormalSampledRow gains the width argument. A test should compare SampleRow and NormalSampledRow against row[columns[i]] and the reference blend. It should cover steps from magnification to minification past two, counts that are and are not whole groups, and columns that reach the row's last pixel.